When a live station drops and the engine reconnects, the main window should say so on the display line, for example "Reconnecting to Tone FM, please wait...", while keeping the playing controls. It should go back to "You are tuned to …" once the stream returns. During the reconnect, callers asking for the playback status should still see it as live.

A recording that cannot be written, such as one to a full disk, should not fail quietly. The user should get a message naming the file and the reason, the recording and playback should end, and the display should return to the station-selected prompt.

The engine is gaining a "reconnecting" status for a dropped live stream. It reports that status and then goes back to playing, and a recording keeps going across the gap. The window turns playback statuses into display-line text and button states, and it probably has no wording yet for this new status. A dropped stream should be announced as "Reconnecting to <station>, please wait...". The buttons should stay exactly as they are while playing (the pattern "0010111"), so Stop and the other playing controls keep working through the gap. I also want GetPlaybackStatus to keep returning kStatusLive during the reconnect. The drop is temporary and should not look to callers like the station stopped. Only the display line tells the user. When kStatusLive comes back, the usual "You are tuned to Tone FM" line should return.

For recording failures, the window needs a message box in the form "The recording into <path> failed: <reason>." Here the reason is the system error text, "No space left on device". After the failure, the controller should not be playing. The display should fall back to "Tone FM selected, press Play to tune-in." rather than staying on a recording line. The command-line player gets the same treatment with the same wording, so both places should word the file and the reason in the same way.

For the tests, I extend the existing play test: switch to reconnecting while live, check the text, the buttons and the status the controller reports, then switch back to live. For the failure, /dev/full gives a write that fails every time with ENOSPC, picked through the recorded file dialog. The wait is generous, up to 30 s, because the error only appears once the engine tries to write.